The run snapshot keeps the menu page and the pilot name the menu shows as two loosely related fields, with a comment on only one of them. The pair should read as one piece of menu state, declared and captured together, with no change in what the snapshot records.

Today RunPicture declares menuPage, which defaults to -1, and pilot on separate lines, and only pilot carries a comment about being what the menu shows. TakePicture copies g_MenuPage and g_PlayerName in two separate statements. Both values describe the same thing, the menu as it appears at the picture frame. I want one declaration line with one comment that covers the page and the name, and one capture statement joined by the comma operator. The comma operator evaluates left to right and the two assignments do not depend on each other, so the result is the same as now. I considered a nested menu struct, but any code that reads g_picture.menuPage or g_picture.pilot would then need a look and probably a change, so I keep the field names.

A companion edit elsewhere moves a comment onto the archive-filter condition. It does not touch the check itself. The draw count and the unit loop stay as they are. Any test that compares a snapshot should pin down that menuPage, pilot, draws and units hold the same values as before. It should also check that menuPage still reads -1 when no picture is taken.